The game keeps the photo and every piece cut from it in memory for the whole session, in four-byte pixels where the fourth byte goes unused. That wastes about a quarter of their memory. The memory use should drop, and the photo and pieces must look exactly as they do today.

Today ResimKutusu::SetPicture stores whatever QImage it is given, and the photo decode and each piece from ParçalarıKes come out as opaque Format_RGB32. That format keeps four bytes per pixel, one of them dead. My plan is to narrow opaque pictures to Format_RGB888 when a box takes them. Doing it in one place is better than asking each caller to convert. Each piece should also be narrowed as soon as it is cut, so the wide buffer is freed before the next piece is made. Passing the picture by value and moving it in means only one copy is held when Change fires.

The catch is scaling. Qt gives its area-averaging smooth filter only to four-byte images, so scaling an RGB888 picture directly would change the pieces. Every smooth scale therefore has to widen back to RGB32 first, and that includes cutting pieces from the kept photo. The test checks this: pieces cut from the narrowed photo must equal pieces cut from the original decode. I use noise rather than a gradient, because different scalers tend to agree on smooth gradients and would hide a mismatch.